The output code calls mapping functions and drops their results without saying why. Element-context pops and element rule runs are ignored, and the push's success is tested against a bare 0. A reader cannot tell an oversight from a deliberate choice. Every mapping result here should either be handled or be visibly discarded, with a short note on why it is safe to discard.

In this file, PopEntry calls PopElementContext and throws the result away. OpenOutputEntry sets PushedContext by comparing PushElementContext against a literal 0, and both OpenOutputEntry and CloseOutputElement call RunElementRules and drop what it returns. RunElementRules itself folds everything into 0 or 1, and 0 also needs a nonzero actionId, so its result says little. I am changing RunElementRules to return the MappingStatus from matching. That includes the second MatchElementEvent, the one run with the answered requests, whose status is currently lost.

Even with a real status, neither caller has anything useful to do with it. An element with no rule, or whose rules fail, is simply converted without actions. A refused allocation fails the mapping session, and RefusalStatus probably turns that into the end of the conversion, though that still needs a look. So I keep the calls as they are but mark each discard explicitly and leave a comment at the start call. The end call only points back to that comment. PopEntry's pop is discarded with a note that it only runs after a successful push, so the pop finds its entry. The push comparison uses kMappingOk instead of 0.

Other call sites in the output and mapping code get the same treatment. Tests should compare against named statuses such as kMappingOk, not numbers.